The chapter thread and the directory thread each carry their own copy of the same page-saving step: create the book folder, write the page, and treat a failed write as an error. Fold this into one shared helper so both save pages the same way and the logic stays in one place.

Today TChapterThread::Execute calls QDir().mkpath on _strBookDir. If that succeeds, it calls WriteTextFile and catches EPageFileError to clear a written flag. On failure it reports the error, shows the result list and returns. TDirectoryThread::Execute has the same block for directory_page.htm. I'll move this into PageRenderer as WritePage(page, folder, fileName), which returns false if mkpath fails or the write throws. Both threads then test only that boolean. A bool fits better than letting the exception escape, because both callers handle every failure the same way and never read the message.

The helper joins folder and fileName directly, so folder must end with a slash. BookFolder adds one, and _strBookDir is probably built the same way, but I should check. The chapter code still builds a local file path that WritePage does not use, so I should either drop it or check whether anything else needs it. A test should confirm that WritePage creates missing parent folders, writes the UTF-8 BOM content, and returns false when the folder cannot be made or the file cannot be written.